The class descriptions and the trailing notes on the getters in the loop-state and step-event headers are plain comments, so the documentation generator leaves them out. The wanted result is for them to show up in the generated API docs. Their wording should stay the same.

Right now LoopState's purpose and its readers are given in plain `//` comments. One sits just below the license line and one sits above the class. The getters getStepCount, getFrameTime and getGameOver each carry a trailing `//` note. The setters already use `///`. A doc tool like Doxygen only picks up the setters and getInstance, so the class and its getters end up undocumented. EventStep has the same problem with its class summary and its getStepCount note.

I'll move the file-top summary so it sits directly above the class and merge it with the existing note there into one `///` block. That way it attaches to LoopState and not to the include guard. The trailing notes become `///<`, which documents the member to their left. Moving each note above its getter as a `///` line would also work, but `///<` keeps the text short and in place. The text itself stays unchanged. Other headers probably follow the same pattern and need a look. There's no behaviour to test, so the check is that the generated docs show the class and getter descriptions.